Some query accessors on TBrevantoProcessor read like actions or plain nouns rather than questions. HttpPort, ListeningPorts, ExceptionCount, BusyListSnapshot, KKMWaiterCount and Terminated sit next to IsStarted, GetResponseCodeByLocalState and similar members. Terminated in particular reads like an event or a command. Callers must remember which style each member uses, and the class's public surface looks inconsistent. These accessors should follow the Get/Is naming the class already uses elsewhere. Their behaviour and return values must not change, and every caller, including the tests, should keep compiling and passing.

The class already names its predicates and lookups with prefixes: IsStarted, GetResponseCodeByLocalState. Several one-line accessors do not follow this. HttpPort returns FhttpPort. ListeningPorts forwards to FServer->ListeningPorts(). ExceptionCount returns FExceptionCount. BusyListSnapshot copies FKKMBusyList under WithBusyList. KKMWaiterCount reads the request count of a register's wait line under FKKMWaitMutex. Terminated loads FTerminated. Terminated is the most misleading of these, because inside lambdas such as the stop predicate passed to WaitAndHoldKKM, `[this] { return Terminated(); }` could be taken for a callback fired on termination rather than a check. So the boolean becomes IsTerminated and the others gain a Get prefix.

This is a pure rename. I keep each signature, constness and body exactly as they are. The member that ListeningPorts forwards to lives on the server object, not on this class, so FServer->ListeningPorts() keeps its name. Renaming the server type is a separate decision. I also considered adding the new names as aliases next to the old ones. I am not doing that: the class is internal, and keeping two spellings would bring back the same inconsistency.

Every call site has to move with the declarations. That covers the out-of-line definitions of GetKKMWaiterCount and GetBusyListSnapshot. It covers the background monitor code, where the termination check appears in SleepUnlessTerminated's wait predicate, the monitor loop, HoldKKMForTask, ReplayOfflineQueue's stop lambda, and InitializeKKM, and the waiter count appears in ReplayOfflineQueue's waiter-count lambda. It also covers the KKM acquire and busy-list test fixtures. The comment above WaitAndHoldKKM refers to KKMWaiterCount by name, so it should be updated too, or it will point at nothing. HttpPort, ListeningPorts and ExceptionCount probably have callers in the service entry point or HTTP tests, and I still need to check those. A build across all targets, tests included, is the real check, since any missed caller fails to compile. Grepping for the old names afterwards catches comments and any preprocessor-guarded code.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The waiter count returns to 0 after a request gives up or after all waiters are served. Waiters are served in arrival order. The busy-list snapshot reflects entries and their handler GUIDs. The background loop still stops promptly when termination is requested. Those tests passing unchanged, apart from the renamed calls, is the evidence that only the names moved.